The scan commands have two problems. `--codepage` rejects everything except 437 and 850, so FAT volumes written under other OEM code pages (852, 866 and the like) cannot have their short names decoded correctly. The JSON listing is also built as one in-memory document before any of it is printed, so a volume with millions of entries needs a lot of memory and prints nothing until the end. The command should accept every code page the FAT decoder supports, and say which ones those are when given a bad value. The JSON should be written out progressively in the same shape as before.

Today `RunScan` hard-codes the check `options.codepage != 437 && options.codepage != 850` and rejects everything else with "use 437 or 850". The decoder side probably knows more pages than that. Hard-coding a second list in the CLI means the two lists drift apart. Instead I'll ask `fat::SupportedOemCodePages()` for the list, test membership with `std::find`, and build the list into the error message, so the message stays right as pages are added. The `--codepage` help text has to change too. It can't produce the list itself cheaply at option-registration time, so it names a few examples and ends with an ellipsis.

The JSON path is the bigger change. `PrintJson` fills an `nlohmann::json` object by calling `EntryJson` for every entry. It then calls `dump` to produce a second full copy as a string. For a large NTFS volume that means two whole representations of the catalogue in memory, plus nlohmann's per-node overhead. Switching to a streaming writer from the same library would pull in its SAX or serializer internals for what is a flat, fixed schema. Writing the text by hand is simpler. I'll append each entry to a `std::string` and `fwrite` it to stdout once the buffer passes 1 << 20 bytes, then flush the rest after the closing `]}`. With that, the include of nlohmann is no longer needed in this file.

Writing JSON by hand means doing the escaping myself. `JsonString` escapes the quote, the backslash and `\n`, `\r` and `\t`, and turns any other byte below 0x20 into `\u00XX`. Every other byte passes through untouched. The old `dump` used `error_handler_t::replace` to paper over invalid UTF-8. The new writer does not, so it relies on `ToUtf8` producing valid UTF-8 for names, dates and paths. That needs a look. `o.source` and `scanFsName` also go out raw, and a device path with odd bytes would now reach the output unchanged. The numbers go through `long long`. `SizeOf` returns `uint64_t` and the partition bounds are cast as well, but real values stay far below the signed limit.

The old code sorted entries into "folders" and "files" with `IsFolder(k)` on each entry. I'll write two passes instead, over [0, `folderCount`) and [`folderCount`, size). That keeps one forward walk per array without collecting indices first, but it assumes `ScanContext` orders folders before files and that `folderCount` is set to match. I need to confirm that where the context is built; the split is probably already made that way for the listing. With `--deleted-only` filtering, either array can end up empty. The "first" flag then emits nothing between the brackets, which gives `[]` just as before.

The layout keeps one-space indentation in spirit: the top-level keys sit on their own lines, and each entry sits on one line indented by two spaces. That differs from `dump(1)`'s fully expanded form. Anyone diffing raw text will see the change, but JSON consumers will not. The key names per entry stay as they were, but their order does not: nlohmann's default object sorted keys alphabetically, and the new writer emits them in the order the code writes them.

Tests should parse the output with a real JSON parser and check three cases: a volume with both folders and files, a `--deleted-only` run that leaves one array empty, and a name containing a quote, a backslash and a control byte. They should also check that folders and files land in the right arrays by their `type`. Output larger than the flush threshold must still parse, which shows that chunking does not split or duplicate anything. For the code page, an unsupported value should fail with exit code 2 and a message naming every page the decoder reports, and a newly supported page such as 866 should be accepted.